The monotonic-millisecond clock and the signal-proof millisecond sleep are written out twice: once beside the test-unit-ready code and once in the drive-return code, where the sleep goes by a different name. Keep one shared copy that both use, so the two cannot drift apart.

The unit-ready file keeps its own monotonic_ms, which reads CLOCK_MONOTONIC through clock_gettime and folds it into milliseconds. It also keeps pause_ms, which retries nanosleep with the time left over whenever EINTR interrupts it. Both live in an anonymous namespace. The drive-return code carries almost the same pair, built on monotonic_now and called sleep_ms there. Two private copies of the same timing rules invite drift, and the differing names hide that they are the same thing.

I am moving both into a small header under base, as inline functions taking the unit-ready versions' names and bodies. Both .cpp files include it and drop their local copies. In drive_return, the sleep call becomes pause_ms. The functions stay header-only because they are tiny and have no state. I should check that nothing else in the unit-ready file still needs errno or time headers only for the deleted code. I should also check that no other translation unit defines a global monotonic_ms that would now clash. Behaviour does not change, so the existing settle-and-retry tests are enough. At most I would add a test that pause_ms sleeps at least the requested time even when a signal arrives during the sleep.